When the disk holding the data directory fills up, the data pass does not handle it well. Every minute's write fails again and the same failure may be repeated on stderr. It may also be mistaken for a damaged file, so sound data files get set aside or reported as unreadable. A full disk should be reported once, both on stderr and to the window. No file should be set aside. Once space comes back, rows should go into the same day file again. Nothing from before should be lost, and the log should not fill with repeats.

The data pass in `data_thread::ups_save_data` writes one row per device into that day's file. The test file already covers two failures that must not count as damage. One is running out of descriptors, in `descriptorsShortNothingSetAside`. The other is lacking access, in `noAccessNothingSetAside`. A full disk is the next case of that kind. A write that fails for lack of space probably reaches the same error path as a truly damaged file. That path sets the file aside as `*.broken` or reports "not a readable database". Because the pass runs every minute, it would also say so on every pass while the disk stays full.

What I want is for a full disk to be its own kind of failure. The notice mechanism behind `BrokenFile` should report it once, with the kind `BrokenFile::Kind::DiskFull`. The stderr text should contain "the disk is full" exactly once, however many passes fail. The file stays where it is. The next pass after space is freed appends normally. The production side of that lives in other files and still needs a careful look. I need to check that "disk full" is recognised from the write error and not guessed from a failed open. I also need to check that the once-only state resets when a write succeeds, so a later fill is reported again.

To test this for real I need a disk that actually fills. Filling the test machine's disk is out of the question, so the child process gets a small tmpfs of its own. It runs under `unshare -m` in its own mount namespace, and the test passes the mount point and its own binary path to the script. Many environments forbid mounting or unsharing. The script exits 77 when the mount fails. If `unshare` itself fails, the child exits 1 with "unshare" on stderr. Both cases become a QSKIP rather than a failure. `TMPDIR` points into the test's temporary home so that nothing else lands outside it. `PeerProcess::tieToTest` keeps the child from outliving the test, as it does for the descriptor child.

The child, `fullDiskChild`, follows the pattern of `descriptorChild`. It prepares the program dir on the mounted path and uses a fake clock through `Clock::setSource`. It adds `kChildDevices` single devices and runs one pass while space is left. `fillDisk` then grows a filler file with 4096-byte blocks until a write or flush fails. If the filler cannot even be opened, the child exits 5 so that this shows up as a setup failure. Five passes run on the full disk, each a minute apart. The filler is then removed and one more pass runs a minute later.

The child prints what the parent checks. That is the number of DiskFull notices taken from `BrokenFile::takeNotices`, the number of `*.broken` entries in the data dir (files or dirs), and, per device, the row count and the first field of the last row. It prints "child done" last, so a crash part way through shows up clearly.

The parent asserts a normal exit with code 0 and "child done" in the output. It asserts "the disk is full" exactly once on stderr and no "not a readable database". It asserts exactly one disk-full notice and zero broken entries. Each device must show two rows, the first pass and the one after space returned, with the last at 2014-03-05 10:21:00. That pins down that the failed minutes leave no partial rows behind, and that writing resumes in the same file rather than a new one.